When a stream has no address of its own, the %%SERVERURL%% template token on the playlist page does not give a usable link. It should fall back to the local host with the port from the server settings, so playlist links still work.

The single-line token table in TemplateTokens.EachSingleLineToken covers tokens such as %%CONTENT_REFRESH%%, %%PCT_LEFT%% and %%SONG_LENGTH%%, but it has no case for %%SERVERURL%%. That token probably builds its value only from the stream's own address, so a stream without one likely renders an empty or wrong URL. The fix is to fall back to the settings' port when the stream has none. Whatever builds the URL, and possibly how the stream exposes its address, still needs a look before I change it.

The test should pin the fallback exactly. It renders %%SERVERURL%% inside an href on /playlist.cgi and expects a plain http URL for the local host, with the settings' port of 80 and a trailing slash. The template line keeps its LF, followed by the CRLF, just as in the other cases above it in the table. A stream that does have its own address should keep using it; that path is worth checking so the fallback does not override it.